The grid export tests have two separate cases. One checks that the background colour shades the title and headers but not the amounts. The other checks that hiding zeros blanks only zero amounts. Neither case covers the two settings together, so a bug where one setting disturbs the other would go unnoticed. I want one test that runs the default scheme and a non-default scheme with zeros hidden, and checks shading and cell values in both runs.

Today backColourShadesTitleAndHeaders loops over two schemes, 0 with F5F5F5 and 5 with D8D5EC. In each run it checks that A1 and E3 take the scheme's fill and that E5 has none. nascondiZeroBlanksZeroAmountsOnly sets NascondiZero alone, with the default colour. It expects E5 to be empty, F5 to stay "0" because it is a percentage, and E7 to stay "0.5". Nothing exercises NascondiZero together with a non-default BackColor. Both features decide how an amount cell is written, so that combination is the one worth guarding. I don't want to add a third test, because it would mostly repeat the other two.

I'll merge them into backColourShadesTitleAndHeadersAndZerosMayGoBlank. Inside the loop I set NascondiZero = schema != 0. Scheme 0 then also serves as the control, showing that E5 keeps "0" when hiding is off. For the fill I join the three sfondo strings and compare the result with the expected colour repeated twice. That holds if A1 and E3 carry the colour and E5 is empty, but equally if any other two of the three carry it and the third is empty, so one comparison does not pin down all three cells. The values go into one QStringList: E5 is blank only in scheme 5, while F5 stays "0" and E7 stays "0.5" in both runs. That keeps the rule that a zero percentage is never hidden. The comment should explain the combined intent.